The link engine should not start hunting for the modem the moment it is constructed. The owner needs to start it explicitly, after wiring up signals and the host, and until a modem is found the engine must not report itself as ready.

The port-search test builds a Net and immediately expects the engine to be in State::Searching. That only works because the engine probably kicks off the search on its own during construction. Once the search starts only on an explicit start call, that expectation would fail unless the test issues the start first. So the test should call net.engine().Start() and then check Searching. It should also assert that Ready() is false while searching, before findModem() succeeds. That pins the point that being in the search phase is not readiness. The rest of the test, including the port name and the "123456" number text, stays the same. Other tests that build a Net probably need the same start call or a helper that makes it, and that still needs a look.

Separately, the loop in WriteTasksOpenAccessWithTheChallenge nests an EXPECT_TRUE inside an unbraced if inside a for. gtest's assertion macros expand to if/else, so the compiler probably flags a dangling else there. I'll add braces to the loop and the if so the intent is explicit and the warning goes away. The check, that every " Send 0E 0E" line is masked with asterisks, does not change.